Quitting the app while a rescue is still drawing can leave the drawings running after the window is gone. Files in the destination may be half-written, temporary folders may be left behind, and the preview renderer may be torn down under a render still using it. Quitting should let in-flight drawings finish first, and the window should disappear right away so nobody stares at a frozen window.

Right now DesktopWindow's destructor is defaulted, so tearing down the window does nothing about jobs still running on drawingJobPool(). The end-to-end test hides this by calling drawingJobPool().waitForDone() itself after window.reset(). The real app has no such call, so drawings can outlive the window and the shared preview renderer they depend on. I'll give the destructor a body that first hides the QQuickWindow, if window() returns one, and then blocks on drawingJobPool().waitForDone(). Hiding first means the user sees the app close while the wait happens. Waiting at the owner's end is simpler than cancelling jobs midway, and cancelling could itself leave a partial file.

The test should stop waiting itself. Instead it should assert that activeThreadCount() is 0 right after reset. To make sure some drawings are genuinely in flight at that moment, it should wrap the rescueDrawing service so that every call after the first sleeps. That wrapping requires building DesktopWindow with custom services.